The test fake clock still works out a weekday for every local time it hands out, even though the local date-time it returns is only meant to carry the calendar date and the time of day. The fake should stop deriving a weekday and just report year through millisecond from its current instant, so it matches what the platform clock is expected to provide.

Right now FakeClock's local-time method floors m_now to whole days and builds a year_month_day and an hh_mm_ss in milliseconds. It then fills a platform::LocalDateTime field by field. Its last step sets weekday to c_encoding() plus one, so Sunday comes out as 1. If the date-time is to hold only date and time, that last step has no place here, and the header comment's promise that "the weekday follows" goes with it. I probably need to drop the weekday from platform::LocalDateTime itself too, and then look for anything that still reads it, such as a Sunday-is-1 assumption in the scheduler or the UI.

Since only seven plain fields remain, I'll return a braced list instead of naming a local and assigning. That list depends on the declaration order being year, month, day, hour, minute, second, millisecond. I'll check the struct against it, because the compiler will not catch two int fields that are swapped. The flooring stays as it is, so instants before the epoch still land on the right day.

A test should set a known instant with a nonzero millisecond part and check each of the seven fields. It should also cover an instant just before midnight, to pin the day boundary.